When I start typing into a cell of the data grid, the in-cell editor opens, but the underlying record does not go into Edit state until the edit is committed. The record should enter Edit as soon as the editor opens, while the field keeps its stored value until Enter commits. That way other bound controls and state checks see an edit in progress right away.

Right now the grid test has to use QTRY_COMPARE to wait for bound.table.state() to become DatasetState::Edit after Return is pressed. So the dataset only switches to Edit when the delegate writes the value back through the model, which happens from the event loop. Until then the record looks like Browse even though the user is visibly editing. What I want is for opening the editor to put the current record into Edit, leaving the field values alone. Most likely that belongs where the delegate creates or fills its editor, or where the model learns an edit has begun. The model's setData path still has to write the field as it does today. I'll check that the row being edited is the dataset's current record, since a mismatch there would make the early edit wrong.

The test should pin down that right after the keystroke, with the QLineEdit present, the state is already Edit and Country still reads "Filler". After Return, the thing to wait on becomes the field value turning to "Z", because the state no longer changes. The state should still be Edit afterwards, and the stored row should still hold "Filler", so no post happens. The existing cancel() at the end still cleans up.